The sales counter screen ("Caja") keeps its ticket grid as a hand-filled table. Every change to the ticket has to be copied into the cells by hand, and the price and name editors are two loose widgets floated over the grid. This drifts out of step with the ticket and is awkward to extend. There is also a second problem: when a window opened from the counter closes, focus does not reliably return to the code box, so the next scan can be lost. The grid should reflect the ticket directly, editing a cell should update the totals, and focus should come back to the code box however a child window is closed.

Today TFrmVentas builds a QTableWidget with a local Column enum, header labels and hidden ColBase/ColId columns, and fills the cells from m_ticket. The price and name are edited through a ui::NumberEdit and a QLineEdit that sit as fixed members on the grid viewport. Showing them, hiding them and reading their values back into the ticket is all manual. So the grid is a second copy of the ticket that I have to keep in sync by hand.

I am replacing it with a TicketModel that wraps m_ticket, shown by a QTableView. A TicketDelegate gets the workstation locale so numbers edit and display the same way as before. The column enum moves into the model, and the .cpp keeps short aliases for some of the names it uses. The model's lineEdited signal drives refreshLabels, so the total and discount labels follow cell edits. The two permanent editor members go away. The delegate's in-place editors take their place: openEditor(line, column) opens one and installs an event filter so its keys are still watched, and editorOf(column) finds the open one, which hideEditors and the price button need. The header forward-declares TicketModel and QTableView, and it gains an out-of-line destructor. The rest of the .cpp still needs a look for any remaining item-based calls.

For focus, I add returnFocusAfter(window). It records the window in m_returningFocus and calls focusCode when the window goes away, which covers closing it with the X as well as with OK or Esc. Tests should check that editing the price or quantity cell updates lblTotal. They should also check that after a child window closes, the focus widget is the code box. The existing flows, such as a customer chosen in the payment box showing "$38.00" and "-$2.00", should still pass through the model.